The fuzz harnesses no longer build, or silently ignore allocation failures, now that the vector's resize and push_back report whether they succeeded. The harnesses should act on that result: if a growth operation fails, the fuzzer stops at once. It should not go on to run the code under test on a buffer smaller than it expects.

In the splat field harness, the input is built in one of two ways. One path gzip-compresses the body with deflate: it calls input.resize to deflateBound plus 64, deflates into it, and then calls resize again to shrink down to z.total_out. The other path resizes to bodySize and memcpys the body in. Neither path checks whether the resize worked. Since resize can now fail, an unchecked failure would let memcpy write into storage that is too small. I'm wrapping the growing calls in QOR_MUST, pulled in from core/testing/must.h, so a failure stops the run loudly. That also matches how the deflate calls already __builtin_trap on error.

The trim after deflate only makes the vector smaller, so it can't fail. I'm switching it to shrink rather than wrapping it in QOR_MUST, which states the intent better. I should check that shrink takes a new size and doesn't demand a check on its result. The other harnesses need the same treatment: the text resize in the parser fuzzer and the mesh push_backs and resize. The fuzz builds themselves are the real test. They should compile cleanly if results are marked must-use, and they should still cover both the compressed and raw inputs.